Two of the renderer comparison test files each define their own identical splitmix64 random number class, named Random, in an anonymous or file scope. The copies can drift apart, and every new randomised comparison would need a third copy. The generator should live once, in the shared comparison test header, so all randomised comparisons draw the same reproducible numbers from a seed.

Today each test file carries its own Random class: splitmix64 with a seeding step that runs next() once in the constructor, uniform() built from the top 24 bits of next(), below() by modulo, and chance() on top of uniform(). The copies are byte-for-byte the same. Its users are random_colour, ColourField, RandomWorld, the pick world's member, LightWorld and check_picks. I want one definition in the header the comparison tests already include, next to the reference world and the window fixture, so it needs <cstdint> for uint64_t.

The name Random is too generic for a header that many tests include and could collide with something else. So the moved class gets a prefixed name, VRXRandom, matching the VRX prefix the image type already uses. I keep the body exactly as it is, with the same constants and the same bit shifts and scaling, so every seed still gives the same scenes as before. Each test file then drops its local class and refers to the new name. Existing randomised comparisons running unchanged is the check: same seeds, same worlds, same results.